The IDCT-add checks give DC-only blocks a random DC from the usual coefficient distributions. They almost never land where the residual's rounding changes. A DC-only fast path in the 8×8 SIMD add is coming, so the checks need to catch off-by-one rounding there.

In check_idct, one block in eight has every coefficient after the first zeroed. The DC still comes from coefficient(r, kind), so it rarely falls next to a rounding threshold. The planned 8×8 shortcut in idct8_add detects an all-zero AC part. It then computes one residual from the DC with the full transform's shifts, which works out to (DC + 128) >> 8. A wrong shift or bias would show up only at DC values near 128 mod 256. For 4×4 blocks I expect the boundary every 64, at 32 mod 64.

So for DC-only blocks I place the DC at a random multiple of the step, plus half a step, plus -1, 0 or +1. The step is 64 for n == 4 and 256 otherwise, and the multiplier runs from -40 to 40. I skip this when kind == 2, probably to keep that distribution's extreme DC values, which exercise saturation. The test then compares dst against dst_b as before.